When the same restore set is repeated, the download waits before it runs. If a user edits one of the target files locally during that wait, the download later overwrites the edit with older server content. Files changed locally during the wait should be left alone, and the rest of the set should still download.

Today `execute` calls `waitRepeatedSet` and then `prepare(error)`. `prepare` builds the set files straight from `plan_.entries` and clamps `plan_.splitPoint` to get the split between the two engines. Nothing looks at the local tree after the wait, so a file the user saved in the meantime gets downloaded over. I will take a stamp of each target under `plan_.localRoot` before the wait: lstat file type, size and mtime with nanoseconds, or an empty string if the file is missing. After the wait I take the stamps again and drop every entry whose stamp differs, tracing a line for each one. This applies only to restores, because for an upload the local copy is the source, so a fresher copy is what should go up.

The split point has to follow the filtering. It is the count of kept entries whose index was below the original split, so each engine still gets its share. `prepare` therefore takes the filtered paths and split instead of reading `plan_` directly. That covers both the restore entry-list file and the split clamp. I am not changing `plan_` itself; I pass the kept entries in. Creating or deleting a file during the wait also changes its stamp, so that file drops out too. A test should edit one file, and then both files, during the wait. It should check that edited files keep their contents, that the others get the server data, and that the run still finishes successfully.